Amounts typed by an owner are too strictly read today. Group separators ("1,234.56", "1.234,56"), a currency sign or code in a money field, or a "%" in a percentage field cause a refusal. What still cannot be read should give nothing, never a 0 taken for an amount. Reports should also leave out stored totals that are no number, such as infinity, rather than let them spoil the sums. As part of this, the tests for how numbers and amounts are written out need one clear home, not a second copy in the template style tests.

This test class checks `TemplateStyle::numberText` and `TemplateStyle::amountText` through the data-driven pair `amountTexts_data` and `amountTexts`. The rows pin the exact output: whole numbers keep one decimal ("100.0", "-5.0"), 0.1 + 0.2 prints as "0.30000000000000004", large and tiny values keep all their digits (1e20, 1e-7, and the double nearest 1e25 as its full integer), and infinity, negative infinity and NaN print as an em dash. `amountText` is checked as the code, a blank, then the same number text.

The wider work is about reading amounts: group separators, currency marks, percent signs, and stored totals that are no number. That work gathers around the amounts code and its tests. Keeping the writing-side cases here as well as wherever the formatting probably ends up would leave two tables that can drift apart. So I intend to drop the pair from this class rather than keep a duplicate. The tests for the template's own layout, such as the empty-body measure and `tableCells`, stay as they are.

Before I take them out, I need to confirm that every row survives where the formatting now lives. That means the em dash for non-finite values, which must never become a word. It also means the exact digits for 1e25 and for 0.1 + 0.2, and the "USD " prefix of the amount text. If any of these is not already covered there, I move it along rather than lose it. I also check whether `<cmath>` and `<limits>` are still needed in this file once the pair is gone. Any slot declarations or references to `amountTexts` elsewhere need a look too.